When the user walks away from the computer while a task is running, the program keeps counting the time as work. Nobody notices until the user returns, and by then the elapsed time is wrong and a reminder may be waiting on screen with no one to answer it. The program should notice when input stops for a configurable number of minutes. While the user is away, it should show that the task is interrupted and since when. When the user comes back, it should ask what that time was, so the task can be ended as of the moment the absence began.

Today the main form knows the running task, the tray hint, the info window and the warning reminders. It has no sense of whether anyone is at the keyboard. Its services carry the clock, tray, dialogs and task entry, but nothing that reports idle time. The only configuration it reads from Korvitan.ini is the query timeout, and a bad value there fills a single iniWarning_ string that is shown before sign-in. Once a second setting with its own validation arrives, one string is not enough, so I'm turning it into iniWarnings_, a QStringList that signIn joins with newlines.

I'll add an optional IdleSource pointer to MainFormServices. It is not owned, and when it is null absences simply go unnoticed. main creates the system source and passes it in, and tests can leave it null or pass a fake. When the source exists, createTimers builds a task::AbsenceWatch over it and the running task. The watch's absenceBegan withdraws a visible warning window, because nobody can answer it. userReturned goes to askAboutAbsence through a queued connection, so the modal question runs in its own event loop and not inside the watch's poll. absenceWatch() returns null when there is no idle source, and loadConnectionIni guards the threshold call for that case. The threshold comes from NepritomnostMinut under Evidence. It defaults to 10, 0 means don't watch, and a negative or unparsable value falls back to 10 with a warning.

The question needs new private helpers. endTaskAt(DateTime) writes the closing row as of the absence's start and offers the next task, unlike closeRunningTask, which closes as of now. runningTaskLines() lists the task's objects and note. showAbsence feeds the info window's new state line and is also hooked to RunningTask::changed. Tests should pin several things. No watch exists without an idle source. Bad or negative ini values produce a warning and the default. Both ini warnings appear together. The warning window is withdrawn when an absence begins. Ending at the absence start records that earlier time.